The wave routines read header fields straight out of a wave's block at fixed byte offsets. They never check that the block is long enough for the header its layout indicator claims. A null handle, an empty block, or a block cut short of its header therefore gets read past its end. The header accessors, the data address, the dimension and units routines, and the value transfers should all refuse such a block. They should report the "point outside wave" error, or a neutral zero result, and they should not read it or hand it to the host.

Today WaveLayout reads the 16-bit indicator at byte 26 without looking at the block's size, and so does the unnamed helper KnownLayout that picks layout 0 or 1 for the accessors. Once one of those layouts is chosen, WaveType, WavePointCount, WaveDataAddress and the others memcpy fields at offsets that go up to the first data byte. That is 110 for layout 0 and 320 for layout 1. A block shorter than that, or shorter than the indicator itself, is read past its end. A null handle is dereferenced outright. The value transfers already check the data extent against the block size, but only after the header has been read.

I want a single check that runs before any field is read. It compares GetHandleSize with the indicator's end, and then, for a known layout, with that layout's dataOffset. It hands back the layout, or null when the host owns the layout. The alternative of a bounds check inside ReadHeaderField would spread error handling across every field read and still let a null handle through. A single CheckWaveHeader returning kErrPointOutsideWave keeps each accessor to two extra lines. I reuse 414 rather than inventing a new code, since the transfers already use it for data outside the block. GetHandleSize is a host call, so the block's address must be taken only after it, in case an unlocked block moves. WaveLayout itself answers a sentinel outside the int16 range when it cannot read the indicator, so callers that range-check it fall to "other layout" rather than to 0.

There are edge cases. With an unknown indicator the check passes with a null layout, and the host is asked as before; only layouts 0 and 1 are sized here. Accessors that return a header value answer 0, which for WaveType means text. Callers like WaveDimensions, WaveUnits and ReadWaveText84 still clear their outputs. WaveDataOffset and WaveValuePair leave theirs alone. The value transfers need to switch to the same check instead of their own KnownLayout. LockWaveList should give a zero type, zero points and a null address for such a wave.

A test should build blocks filled with 0x11, so any stray read shows up as nonzero. The blocks are: null, empty, one byte short of the indicator, layout 0 one byte short, and layout 1 both at 100 bytes and one byte short. For each, every accessor should give the error or the zero result, the outputs should be cleared or untouched as documented, and no message should reach the host.